The field checker accepts too much in alphanumeric fields. A field with the Alfa rule passes any printable ASCII character, but the bank manuals (CNAB 400 section 8.10, CNAB 240 section 5.7) allow only digits, the letters A to Z, the blank and a fixed list of 22 signs. So a file can pass our check and still be refused by the bank. The TXID fields of the PIX 400 record and the 240 Y segment have the same gap: they take any printable character, where a PIX transaction id holds only ASCII letters and digits. Both should be checked strictly, and a fault should name the offending character's code.

Today Conferir sends TRegra::Alfa to the same branch as TRegra::Livre. That branch rejects any character below 0x20 or above 0x7E and, only for Alfa under AMaiusculas, rejects a lower-case ASCII letter. So a quote, a question mark, an underscore or a tilde all pass in an alphanumeric field, although the bank's set leaves them out. The TXID fields are typed LivreDireita (kPix400, columns 41 to 75) and LivreEsquerda (kSegmentoY240, columns 159 to 193). They check alignment and then fall through to the same printable-ASCII loop, so a TXID with a hyphen or a dot passes.

The cause is that the rules are too coarse. Alfa means "the bank's character set", not "printable ASCII". A PIX transaction id is a third kind of content. The manuals are older than PIX, so it cannot be folded into Alfa, and it is stricter than Livre. I want a predicate for the bank's set: an ASCII letter or digit, the blank, or one of the 22 signs, which I keep as a single string constant and look up with strchr. Lower case stays in the set, because the bank upper-cases it. The uppercase fault stays a separate check under AMaiusculas, so the two messages stay distinct. I want a second predicate for ASCII letters and digits alone, and a helper that reports the first character outside a given predicate. Its message gives the code as U+XXXX in four upper-case hex digits, because the character itself may not print.

For the TXID I add a new rule, TRegra::TxId. The alignment side goes in the field's Valor ("direita" or "esquerda"), much as NumDireita and NumEsquerda already read their digit count from Valor. The other option is to reuse LivreDireita/LivreEsquerda with a flag, but those still serve the Chave PIX field. A PIX key can legitimately hold '@', '.', '+' and '-', so it must stay Livre. A separate rule keeps that apart cleanly. The alignment test is the same as Livre's: the trimmed value must sit at the end of the field (direita) or at its start (esquerda). The character check then runs on the trimmed value, so the padding blanks are not faulted.

There are edge cases in the lookup. strchr with a NUL byte would match the string's terminator, so I require the code to be above 0 and below 0x80 before I cast it to char. Otherwise a non-ASCII QChar would truncate onto some sign. A control character or an accented letter then falls outside the set and gets the new code message, not the old "fora do ASCII imprimível" text. An all-blank TXID trims to empty: it passes the alignment test and has no characters to fault, so it is accepted. That is probably right for an optional id. A blank inside a TXID is outside letters and digits and is reported. Surrounding whitespace that is not a blank, such as a tab, would be trimmed away by trimmed() and might slip past the character check. I should look into that.

The two layout entries change to the new rule with their side. Anything else that switches over TRegra, such as a formatter, a description table or a layout validator, probably needs a TxId case, and I need to check the project for those. The Alfa case moves out of the shared Livre branch, and the lowercase check leaves that loop.

Tests should cover several cases. Each of the 22 signs passes Alfa, while a quote, '?', '_', '~', an accented letter and NUL fail with the U+ code. Lower case passes without AMaiusculas and fails with it. A TXID with a hyphen fails while a Chave PIX with '@' still passes. Right and left alignment are enforced per Valor, and an all-blank TXID is accepted.